The engine's rename settings (rename type, duplicate-suffix mask, rename-outline flag, and the source and rename paths, source kind and counters next to them) are public fields that the settings dialog helpers, the rename list model and the view read and assign directly. Any caller can change engine state behind its back, and there is no single place that owns these values. I want this state reached only through the engine itself. Observable behaviour must stay the same: the same values get saved, and an invalid suffix mask is still refused with nothing stored.

Right now CurrentRenameSettings copies engine.renameType, engine.suffixMask and engine.showRenameOutline straight into the choice. ApplyRenameSettings and ApplyDuplicateHandling write back into those same fields. SetDuplicateSuffix is handed engine.suffixMask as a string to change in place, and the stored setting is then read back from that field. The rename list model and the file view reach into sourceKind, sourcePath, renamePath and renameType the same way. Because the members are public, the engine cannot guard or track its own rename state, and that is what I want to fix.

I'm making the fields private and going through the engine everywhere. Reads use CurrentRenameType(), SuffixMask(), ShowRenameOutline(), CurrentSourceKind(), SourcePath() and RenamePath(). Writes use SetRenameType and SetShowRenameOutline. For the suffix, the dialog helpers pass the engine itself to SetDuplicateSuffix, so the checked mask is stored through the engine and no raw reference to a member is handed out. I could have kept SetDuplicateSuffix taking a string reference and returned a mutable reference from SuffixMask(), but that would just rebuild the public field under another name. RenameListModel::LoadViewSettings still calls SetDuplicateSuffix with engine_.SuffixMask(), so I need to check which overload that picks and what SuffixMask() returns. Otherwise the loaded suffix might quietly go into a temporary.

The existing behaviour has to stay as it is. ApplyRenameSettings only accepts a renameType between SimpleRename and TargetRenameDelete before setting it and saving kRenameType. When SetDuplicateSuffix rejects a mask in ApplyDuplicateHandling, nothing goes to kDuplicateSuffix or kDuplicateFiles, and ApplyDuplicateHandling returns false before touching the list. The values written to the settings store must match the old ones, now read back through SuffixMask(). The thumbnail mode and auto-rotate handling stays the same.

Every direct field access elsewhere has to move over too: the model's duplicate marking, folder reading and list run, the view's folder-watch checks, and the engine settings tests. The tests should pin the defaults after LoadEngineSettings (DbPath "Undefined", rename type 0, picture counter 0, home folder paths, suffix "-%03d", outline shown), and check that a source path gets its trailing slash when the folder exists. They should also pin that OK stores BackupRename, " (%d)" and a hidden outline, and that the refused mask "-%05d" leaves SuffixMask() at "-%03d" with the "Invalid Suffix Mask" prompt shown and no settings written.